The MariaDB benchmarks give timings that jump around between runs. The cause is the server itself. After a run it keeps dirty pages, redo log behind its checkpoint, and undo waiting to be purged. While idle it writes little of this out. Later it flushes hard, and that can happen in the middle of whichever variant happens to run next. That variant then looks slower for reasons that have nothing to do with it. Each measured run should start on a server that has finished writing out what earlier runs left behind, so that comparisons between variants are fair.

Right now `alternate` rotates the variant order, calls the optional `reset`, and then launches the child straight away. Nothing waits for MariaDB to finish writing. InnoDB's idle page cleaner leaves dirty pages alone until the redo log is close to full. So the flush caused by one run's writes spills into the next run, and rotating the order only spreads that noise around. I want a function that runs before every child and blocks until the server is quiet. It should open its own connection via `bareMysql` under a separate name, and remove that connection afterwards.

To make the cleaner do its work now, I set `innodb_max_dirty_pages_pct` to 0 for a while. I read the current value first and put it back afterwards, so the server's configuration is left as it was. I then poll `SHOW GLOBAL STATUS` for `Innodb_buffer_pool_pages_dirty`, `Innodb_checkpoint_age` and `Innodb_history_list_length` every 200 ms until their sum is zero. One catch: the checkpoint age never quite reaches zero, because a few KB always remain. So I count it only when it is above 64 KB. Waiting a fixed time instead would be either wasteful or too short. Issuing a forced flush would skip the purge backlog.

The wait must not hang forever on a busy or odd server. I give up after 60 s, report that through `progress`, and measure anyway. The setting is restored on that path too. A failed query should `fail` with the server's error text. With this in place the header comment on `alternate` should say that each run starts on a settled server. Separately, a user-time figure is being added next to CPU time. That part is unrelated to settling. To check the change, a run right after a write-heavy variant should show dirty pages near zero before the child starts, and `innodb_max_dirty_pages_pct` should read the same before and after.